When speed is favoured, writing an answer copies each unit name as one fixed 16-byte block. That block runs past the name into the caller's answer buffer, so bytes after the answer's terminating NUL are overwritten with whatever follows the name in the unit tables. Anyone who reuses or inspects the rest of the buffer sees stray data. It also forces the name tables to carry 16 trailing bytes of padding, and forces the result-size checks to reserve room for that overrun. An answer should write nothing past its NUL, and it should stay as fast as it is now.

Today, when kBytesForSpeed holds, CopyUnitName does one memcpy of kCopiedNameBytes (16) from the row's name and then advances by the length kept in kIndex.nameLength. The copy itself is cheap. But the bytes past the name come from whatever follows it: the next names in kUnitNames, or the zeros after the last one. Those bytes land in the answer. For the source name they are later overwritten by " -> " and what follows it. For the target name they sit after the NUL that Convert writes. NameBytes pads the names with kCopiedNameBytes zeros, and the temperature names need extra bytes for the same reason. The answer-size static_assert also adds kCopiedNameBytes to cover the overrun.

I handle the two names differently because only one of them has something written after it. The target name ends the answer, so it must be copied exactly. I copy its n bytes (1 to 16) with two overlapping moves of the same width, the same shape SameBytes uses: two bytes plus the last byte below 4, two four-byte moves below 8, otherwise two eight-byte moves. This writes only those n bytes and stays branch-light. The source name is always followed by the arrow, which is four bytes. For it I copy whole four-byte words, three at most, which needs kLongestUnitName <= 12; "cubic meter" at 11 is the longest. The last word may write up to kNameWordOverrun (3) bytes past the name, and the arrow lands on top of them. A static_assert that the arrow is at least that long keeps the two tied together. The padding after the last name then shrinks from 16 to 3, and the room after the temperature names from 5 to 3. Their assertion becomes kTemperatureNamesEnd - 1 + kNameWordOverrun against their size.

Both copies need the name's length. Today that costs an index lookup through row - UnitTable, which is a subtraction and a divide-by-24 multiply on a hot path. Where pointers take eight bytes, UnitDef has four bytes of padding between category and factor. A uint8_t nameLength fits there at no cost, and the 24/16 sizeof assertion confirms it. On 32-bit builds the row has no such slack, so the index keeps the lengths. I hide the choice behind NameLength overloads taking a row number or a row pointer, and FindKey uses the row-number overload too. The table's rows then need that fourth field under a macro. A small constexpr Row helper fills it from Length(name), so the table reads the same either way, and the end row becomes UnitDef{}.

I keep the byte loop wherever kBytesForSpeed is false; nothing changes there. The caller picks the copy at compile time with a template flag on PutName, so the arrow-follows case never costs a branch. The arrow literal gets a name so its length can be asserted against.

The result-size assertion no longer needs the 16-byte slack. The source side is the number, a space, the longest name and the arrow. The target side is a full number buffer, a space, the longest name and a NUL. I restate both assertions that way.

A test should fill the answer buffer with a marker and convert "2 X -> X" for every one-word row. It then checks that the length equals strlen and that every byte after the NUL is still the marker. A one-digit number writes only its digit, so the only possible intruder is the name copy. Rows with a blank are skipped, since a target is one word. "lbs." answers as "lbs", so the test checks only the prefix of the text, not the exact names.